The DSP and engine test files name their file-local constants with a "k" prefix: kNaN, kInf, kRate, kStemWeights, kFadeFrames and so on. Other constants in the same files, such as pi, are not written that way. This clashes with the project's plain camelCase naming and makes the tests read unevenly. The constants should carry descriptive camelCase names that match the surrounding code, with no change to what any test checks or how it behaves.

In the StemMasterChain tests, the anonymous namespace defines kNaN and kInf from std::numeric_limits<float>. They are used in CorruptSamplesCountAsSilence to poison chosen samples, with NaN on the left and ±infinity on the right. They are also used in NormalisedPresetIndexIsClampedFirst as inputs to the preset clamp. The HilbertLimiter and StemComp tests define the same kind of kNaN. The engine playback test has a set of k-prefixed constants for rate, stem weights, scales, fade and mute frames, the shortest counted run and the repeat slack. Meanwhile pi sits beside kNaN with no prefix, so the style is already mixed.

I'm renaming to names that say what the value is: quietNaN and infinity here, and sampleRate, stemWeights, stemScale, masterScale, fadeFrames, muteFrames, shortestRun and repeatSlack in the engine test. I'm not pulling the NaN and infinity values into a shared test header, because each file keeps its own small anonymous namespace. A header would add coupling just for two lines. Giving the constant the bare name infinity is fine because it lives in an anonymous namespace and nothing in these files pulls std::infinity-like names into scope. I'll still keep an eye on that when compiling.

Every use has to follow the rename. That includes the negated -infinity and the SCOPED_TRACE labels in StemComp that spell out "kNaN", which should read "quietNaN" so failure messages match. The comment mentioning kShortestRun needs the same update. In the case tables, the longer names widen the rows, so I'll re-align the columns. No test's expectations change, so the existing suites passing unchanged is the check. Other test files may still use the k prefix and probably need a look.